MIDI tracks played through the built-in GM sampler are far too quiet next to recorded audio. A velocity-100 piano note peaks somewhere around -32 dBFS, so users must push track volume hard, and playback and export both sound weak. A single note should instead land at a normal level, roughly between -15 and -3 dBFS. A loud many-voice chord must still never clip. Playback and export must keep shaping notes identically, wherever rendering starts.

The sampler builds its FluidSynth settings with reverb and chorus turned off, and it leaves synth.gain at FluidSynth's default of 0.2. That default is what puts a velocity-100 piano note near -32 dBFS. Raising the gain is the obvious lever. A value of 1.8 should bring one note to about -13 dBFS. At that gain, though, a chord of many loud voices adds up past full scale, so the gain change needs a ceiling to go with it.

For the ceiling I want something memoryless rather than a compressor or limiter with attack and release state. Export and playback start rendering at different points. Any envelope state would make the same note come out differently in the two paths, and the offline-render test compares them closely. My plan is a soft knee at 0.5: samples below it pass through unchanged, and above it a tanh curve bends toward 1 with slope 1 at the knee, so it never goes past 1. The curve is symmetric through copysign. I apply it per sample on both planes at the end of GMSampler::process, after renderTo. Quiet material is untouched, so single notes keep their level exactly.

The sampler test renders middle C at velocity 100 for one second plus a one-second release, at both 44100 and 48000 Hz. It checks that the peak sits between 0.18 and 0.71. It also checks that a ten-note fortissimo chord stays below 1.0 yet peaks above twice the single note, which shows the chord is bent, not flattened. Separately, the mixer path should pass the sampler's level through at unity volume and centre pan. The export-versus-playback match can then be held to 0.1 dB.